Building the tests raises a compiler warning about an ambiguous `else` in the seam test for generated tiles, at the check that pond-surface points farther than 1.0 from the pond centre sit above water level. The warning should go away, and the test should check exactly what it checks now.

In TilesCoverTheZoneWithoutSeams, water-surface vertices are checked to be at kWaterLevel and inside kPondRadius. Then, when fromMiddle is greater than 1.0, an unbraced `if` runs ASSERT_GT to check that CHomeField::Height(x, z) is above kWaterLevel + 1.0, streaming x and z into the failure message. The googletest assertion macros expand to their own if/else statement, so an unbraced `if` in front of one gives a nested `else` that compilers flag as a dangling else. The logic is right. The warning is noise, and it could stop the build if warnings are treated as errors.

The smallest fix is to put braces around the body of the `if`. That removes the ambiguity and leaves the condition, threshold and message as they are. I could rewrite it as a single combined assertion, but that would change how failures read, so I prefer braces. Other unbraced assertions elsewhere probably need the same check. No new test is needed, because the existing test pins the behaviour and should pass unchanged.